Console runs of the wheel search have a time bound, but tests cannot make that bound fire without really waiting for it. The test console should accept a clock supplied by the test, so the stopped-by-time outcome can be checked quickly and repeatably.

The test console fake lets a test set input, capture output and errors, make output fail, and override the memory a piece of work may take. Its memory override uses an optional that falls back to the base `Console` answer when unset. For time there is no such hook, so the fake always uses the base `Console::clock()`, which is probably the steady clock. A console search can therefore only reach its time bound in real seconds. I will add a `StopControl::Clock` member, `timeBoundClock`, and override `clock()` to return it when it is set and the base clock when it is empty. This matches the memory hook here and the same hook on the test environment fake used by the dialog tests.

I am not passing a clock into `WheelSearch` from each test. The console path builds its own search, so supplying the clock through the console tests what a real run does. An empty clock is the natural "unset" value, since `StopControl::Clock` can be checked for emptiness, and that keeps every existing test on the real clock. The console tests probably need cases like the dialog ones. A leaping clock should stop the search before any complete wheel is found, and a later cut should still report a checked, complete wheel along with the time-bound note.